The region list forgets the user's choices. A user cannot star regions as favourites, and cannot have the list kept sorted by latency instead of the service's order, in a way that lasts across restarts. Both should persist. Starred regions the service stops offering should still be remembered, so a region that comes back is a favourite again. The settings tests should pin this down.

The settings test file already checks that a fresh store returns empty or default values for every key, and that values written before a reopen come back afterwards. The node list is gaining search, latency probing and favourites, and the settings store is gaining two matching values: the starred id names as a text list, and a boolean for sorting by latency. That means this test has to cover both. In the defaults test I will assert that the favourite list is an empty QStringList and that latency sorting is off, matching the defaults declared in the key table.

In the round-trip test I will write favourites as "de1" and "gone-1", set latency sorting to true, reopen, and expect the same list in the same order, with the flag still true. The id "gone-1" stands for a region the service no longer lists. Storing it checks that settings keep such ids as they are and do not filter them. Comparing the lists exactly also pins down that the starring order is kept. The list comparison needs parentheses around the braced list so that QCOMPARE takes it as one macro argument.